After a full quantize, notes that land on the same start with the same pitch can come out of a proposal in an order that does not follow the source. The order among these ties should be predictable and match the source order in every proposal. Otherwise the output changes even though nothing musical differs.

After a full quantize, placeNote rounds each note's start to the grid with std::round. When several notes share a pitch and collapse onto the same beat, the only thing that still tells them apart is a field such as channel. The later ordering of the proposal's notes probably keys only on start and pitch, or uses a sort that is not stable, so ties come out in an order the library chooses. I plan to make the ordering keep the source order for equal keys, either with a stable sort or an explicit tie-break on source position. I will check which of the two fits the existing comparator. I am also changing the odd-k swing test in placeNote from std::fmod to comparing k * 0.5 against its floor. Halving is exact, so only an odd k leaves a fraction.

The test builds six C4 notes whose ids follow table order, with channels 3, 1, 2, 4, 5, 6 and starts between 0.0 and 0.6. It sets quantize and preserve to 100 and correct to 0, so pitch stays put and every note lands on beat 0 or 0.5. For every entry in kProposals it expects channels 1, 2, 5, 6, 3, 4. That sequence is table order within each landing beat, not the order of the original starts.